The text engine only draws onto a Cairo context: the interface entry point takes a cairo_t and the Pango engine calls Cairo directly for both layouts and directly shaped glyph runs. That ties every caller that wants to put text on some other surface, or to inspect what would be drawn, to Cairo. I want the engine to set text exactly as it measures it and hand the result to whatever surface the caller provides, with Cairo as one such surface. Existing drawing must look the same, including the degenerate size and infinite-position cases. Tests should be able to observe which lines are shaped straight and which go through a layout.

Today PangoTextEngine::draw takes a cairo_t, asserts it is present, saves the context, translates to the position in millimetres, rotates a quarter turn one way for a Column and the other way for a Turned line, and scales by scale over kUnitsPerMm. Then it walks the split lines and calls drawShaped for each line or each piece of a line. drawShaped either moves to the baseline and calls pango_cairo_show_layout, or builds cairo_glyph_t arrays from the LayoutGlyphs, sets the scaled font, and shows glyphs, with text clusters when the target surface supports show_text_glyphs. So the geometry of setting text and the act of putting ink on Cairo are in the same function, and TextEngine's interface names cairo_t.

I split those two concerns. The engine keeps the decisions: the guard on a non-positive or non-finite size, the guard on non-finite positions, line splitting, line tops at i × height × kUnitsPerMm, piece offsets and the baseline shift of a layout. It hands the surface a placement: x and y in millimetres, a quarter-turn count (1 for Column, -1 for Turned, 0 otherwise) and mm per layout unit. Then come calls to paint a layout at a point or a glyph run in a font at a point, and an end. A TextPainter interface holds that contract, and the Cairo work (save, translate, rotate, scale, show layout, glyphs with clusters, restore) moves into a Cairo painter. I could have kept draw and just added an overload, but then the interface still carries cairo_t and two paths would drift. A quarter-turn count instead of an arbitrary angle fits, since the modes only ever turn by a quarter, and it is easy for a non-Cairo painter to honour.

paintShaped no longer touches any engine state, so it becomes static. It forwards shaped.layout with y plus baselineShift, or shaped.font and *shaped.glyphs. The assertion on cr goes away because a reference to a painter cannot be null. The early returns still come before begin, so a painter never sees a begin without an end. That matters for the Cairo painter, whose save and restore must pair. The singular-matrix comment now talks about a painter rather than cr.

I also add shapesDirectly(face, line): whether a single line is shaped straight by the direct shaper, every piece of it. An empty line returns false. With no pieces the answer is whether the line has no layout. With pieces, the answer is whether none of the pieces has a layout. This lets tests and callers check which path a line takes without drawing it.

Other places need to change too. TextEngine's header drops the cairo_t forward declaration, declares TextPainter, and replaces draw with paint. Comments that said "as draw()" in placeGlyphs and in the class docs now say paint. The tests swap engine.draw for a Cairo painter helper that takes the context and the engine. Any other caller of draw elsewhere in the program, such as the preview and printing code, probably needs the same change. I still need to look for those.

Tests should pin down several things. The existing pixel and ink comparisons must come out unchanged through the Cairo painter. The zero-size and infinite-place cases must still leave the Cairo status at success. A logging painter should record exactly one begin and one end per paint, with the expected quarter turns and mm per unit. It should see lines painted with tops increasing by the line height, empty lines skipped, and layouts versus glyph runs counted to agree with shapesDirectly.